A data-aware number edit connected to a BCD field can lose the last digits of that field's bounds. This happens when a program copies the edit's MinValue and MaxValue, which read the field's bounds, into the edit's own bounds. A typed value is clamped to a bound that has already been rounded to about 16 significant digits. A value past the bound is then stored as a slightly different number, and a value right at the bound can be moved too. Clamping should keep all 18 digits of a BCD bound, so the field gets exactly its bound and never a neighbouring value. Stepping with the increment should be exact in the same way.

Today MinValue and MaxValue, when they fall back to a TBCDField, return the field's bound through ToDouble, so the bound is a double before it even becomes an Extended. LimitDecimal then clamps the exact Decimal the user typed against Decimal::FromDouble(double(V)) for each bound. The step in IncrementValue goes through the same double conversion. For a BCD field with precision 18 and four decimals, a bound like 12345678901234.5678 needs more digits than a double holds. The clamp therefore compares against a nearby neighbour. A value past the bound becomes that neighbour, and a value exactly at the bound may be judged as beyond it.

The fix has two steps. First, read the BCD bounds with ToExtended, so the Extended returned from MinValue and MaxValue carries the extra digits. Second, when an Extended bound is turned into a Decimal, stop squeezing it through double. I can't simply print the Extended at full length. A bound set from a double, such as 100.1, would then become 100.0999999…, and clamping would change ordinary values. So I want a helper, DecimalOfBound, that checks whether the Extended equals its own double. If it does, the bound came from a double and FromDouble gives the familiar shortest text. If it does not, I format the Extended with std::to_chars, whose shortest round-trip form for the wide type gives digits like 12345678901234.5678, and parse that with Decimal::TryParse. If the value is not finite, or the parse fails, I fall back to FromDouble. The same helper serves the increment in IncrementValue, so a step set to a many-digit value also moves exactly. This needs the charconv header.

Edge cases: negative bounds, where the minimum -12345678901234.5671 must hold and -…5672 must clamp to it. Values one unit inside a bound must pass unchanged. A value with fewer decimals, such as -12345678901234.567, must be left alone. The path for bounds equal to each other, or reversed, still goes through the same lambda, so it benefits too. The integer and float field branches of MinValue and MaxValue are unchanged. I should also check that ToExtended on the bound's Currency value really keeps all 18 digits on this platform's Extended. If long double is only as wide as double, every bound takes the FromDouble path and nothing improves.

A test should create a precision-18, four-decimal BCD field with bounds ±12345678901234.567x and copy the field's bounds into the edit. It should then type values at, just past, and just inside each bound, move focus away, and check that the stored scaled Currency equals the bound or the typed value exactly, with no errors and the table back in browse mode.